Opening a picture today (from the command line or by drop) places it on the active document's page whatever kind of file it is. A picture is read again each time its page is drawn, so a named pipe or a device goes wrong. Such paths should be refused, and the user told why.

Right now TabvaneApp::OpenDocumentFile takes a picture path, finds the active child's ToolbarTarget and calls insertPicture with whatever path it was given. It never looks at what the path is. That is harmless for a regular file. A pipe, though, yields its bytes only once, and a device may never end, and the page reads the picture again on every redraw. The console already sorts paths with inputKind, and that code is moving into engine/TableInput.h so the GUI can use it too. Here I only need the plain rule: anything other than InputKind::Regular is refused.

When there is no document window, I return early; the outcome is the same as before. For a refused path, inputRefusal gives the reason. If it comes back empty, I fall back to "it is a pipe, not a file". The message box appears only when a prompter exists, so headless runs stay quiet. The function still returns false for pictures. A test should check that a FIFO or /dev/zero is refused with that message and that a regular image is still inserted.